Every time the person list is opened, it reads all the persons again before it can show the fuzzy order. On a large persons file, opening the list a second time in the same window costs as much as the first, although usually nothing has changed. A window's context should keep the persons it has read and reuse them on later openings. It must never show stale results: a person added, renamed or deleted since the last opening, whether here, in another window or by another program, must show on the next opening.

Today the dialog owns everything it reads for the fuzzy order. It holds chunks of candidates and their positions, sized by a global `ChunkSize` of 32768. That one number sets both the rows scored per worker job and the rows read ahead per pass of the event loop. Workers score each chunk through QtConcurrent, and `mergeHits` buckets the hits by score. When the dialog closes, all of it goes away. The next opening in the same context starts cold and reads every person again. The test for read-ahead pins this down by setting the chunk size and resetting it to 32768 afterwards.

I want the persons that were read to live beyond one dialog and be shared by every opening in a context. That way a warm opening can skip the reading altogether. This also loosens the tie between chunk size and read-ahead. The read-ahead should be bounded by time per pass, 12 ms, with an optional row cap that means "no limit" at 0 and exists for tests. So the test hook becomes `setReadAheadRows`. The existing read-ahead test sets it from its `chunk` column and resets it to 0 rather than to 32768. The column comment should now say it caps the persons read ahead per pass.

Keeping what was read is only correct if I can tell when it is stale. Writes come from three places: this same context, another `DataContext` on the same directory (another window), and another program. The cache has to be dropped or refreshed on the next opening in all three cases. I should not trust only hooks inside this context. How the store reveals an outside change still needs a look. Probably a cheap check against the file's state when the list opens.

The test must observe reuse, not just correct results. `readAheadDone()` read right after `show()` does that well. If it is already true before anything is typed, the opening found every person read. So the new data-driven test opens the list, types "Wolf", presses FUZZYGO and expects only person 2, then cancels. Then it applies one change and opens again. With nothing changed, the read must be kept and the result is still {2}. If person 4 is renamed to "Brown Wolf", either through `ctx` itself or through another context, the read must not be kept and the result is {2, 4}. Adding "Wolf Spider" elsewhere gives {2, 6}. Deleting person 2 elsewhere through the relation's `deleteRecord` gives an empty list. Each opening resets `Glo::setFuzzyState(false)` so both openings start from the same state.

The rename code appears in two tests and is needed again in a third. I'll pull it into a small `renamePerson(ctx, id, title)` helper that fetches by `ID_Persons_Key`, sets the title and updates, checking the status of the fetch and of the update. The "renamed here" row uses the list's own context as the writer. That is the case most likely to slip through if invalidation only watches the file from outside.

Outside this test file, the dialog's reading and ranking move into a shared per-context holder, probably alongside `search/persontitles.h`. The bench also needs cold and warm openings to the first fuzzy page, and a case that opens with the fuzzy state already set and no query. The old stored-order next-page bench can go.